Checking the long-term timetable against the teacher timetables and the teaching plan is slow on schools with many classes, days and periods. For every ordinary lesson it re-reads the class's whole plan and picks the same cell texts apart again and again. The check should run noticeably faster and still report the same things: a teacher cell that does not hold the lesson's course, grade and class, and a lesson whose teacher is named by no plan row for that course. A course taught by two teachers in two plan rows stays correct with either teacher.

Today `classDisagrees` walks every day and period of a class. For each non-empty cell whose tenth digit is below 5, it parses course and teacher with `cellDigits`. It then calls `teacherCellAgrees`, which looks up the teacher's cell in `Jskb` and parses three more numbers from it to compare with `kch`, `nj` and `bj`. It also calls `checkPlanTeacher`, which loops over the plan rows in `Bjkcb` up to `Bjkcs(nj, bj)` for every single lesson. The plan of a class does not change while its lessons are checked, so that rescan is repeated work. So is parsing the grade and class back out of each teacher cell when the class code is known before the loop.

I will read the plan once per class into a vector of (course, teacher) pairs and hand it to `checkPlanTeacher`. Its logic stays as it is: return on a matching teacher, otherwise remember the first plan teacher of that course, and report only if there is one. The comment will also say that a course with two plan rows is right with either teacher. Inside the loop I will work on the cell's raw characters with a small digit helper that treats any non-digit as 0. The teacher-cell test becomes text comparisons: the first three characters must match the lesson cell's course characters, and characters 4 to 7 must match a class code built once from `Lbq(2, nj) + Lbq(2, bj)`. I prefer this to keeping `teacherCellAgrees` with a cheaper parser, because comparing views needs no number building at all. But it is only equivalent if `Lbq` pads to the same two-digit form the cells use. I still need to check that, probably zero-padding.

The edge cases need care. The skip test moves from `cellDigits(cell, 9, 1) >= 5` to `cell.size() < 10 || cell.at(9) >= u'5'`. For digit characters both agree. But a non-empty cell shorter than ten characters used to be examined and is now skipped. Whether that ever happens depends on how `cellDigits` handles short text, which I should confirm. The course comparison is now textual. It agrees with the old numeric one when both cells hold digits, but differs if a cell has a space or other non-digit in those places. A missing teacher cell, or one shorter than 7, still counts as disagreement. A teacher number of 0 now skips the cell before the course is parsed. Before, `t > 0` guarded both checks anyway, so nothing is lost.

`wrong` is kept with a short-circuit so the comparisons are skipped once the class is already known to disagree. The plan check still runs for every lesson because it produces messages.

Other work: `teacherCellAgrees` goes away and `checkPlanTeacher` gains a parameter. I need to make sure nothing else in the project calls either in the old form. The file also needs `<utility>` and `<vector>`.

A test should cover several cases. A class whose teacher cells match gives no disagreement. Cells that differ only in course, only in grade, or only in class are each flagged. A missing teacher cell and one shorter than seven characters are flagged. A lesson with tenth digit 5 or more is ignored. A course with two plan rows accepts either teacher without a message. A teacher not in the plan for the course produces the usual message naming the trimmed class. A teacher number of zero is skipped.